A rules file with a single very long token, such as a 10 MB attribute, comment or rule text, makes the toolkit's XML parser work for about a minute before loading finishes. It should be refused as quickly as the other bad input is: nothing loaded, nothing saved, and the file left untouched. Long but reasonable content, such as a few hundred thousand characters of text or a 100 000-character attribute, must still load and be written back whole. Files that declare entities should also write back tabs, quotes, line feeds and carriage returns so that reading the saved file gives the same rules.

The prescan runs before the toolkit's parser. It ends in PLAIN, EXPANDED or REFUSED, and today it refuses only two kinds of file: those nested deeper than the toolkit can free, and those whose entities cannot be read as text. A REFUSED file is treated like a missing one. Nothing is loaded and a save does not overwrite it, and `BadInputLoadsNothingAndIsLeftAlone` already checks this. Nothing limits the size of a token, though. The toolkit's parser receives the input 1 KiB at a time. Expat re-reads a token that spans those pieces from its start at every piece, and the toolkit joins the pieces of a text by copying what it already holds. Either way the work grows with the square of the token's length.

A plain cap on token length is not enough. It could not cover text, because expat hands character data over in many pieces, for example one per line, while the toolkit still joins them into one growing text. I will make the prescan charge each token its length times the number of 1 KiB pieces it spans, with the text's length counted across all of its pieces. The charges add up across the file, and it is refused once the total passes 2^30. Any token other than text ends the current text. Summing the charges also catches a file made of many moderately large tokens, which a per-token limit would let through.

In this test file the refusal needs four cases, each with a `k10MB` token: an attribute, a comment, a text on a single line, and a text made of 80-character lines. The last one relies on a small helper that builds whole 80-character lines including their line feeds. Without that case, a check made per piece of character data would slip through unnoticed. The comment above the bad-input test should also name this new reason for refusal.

The limit must not reject real files, so I also need cases pinning the other side. `LoadingQuirks` gets a 300 000-character description together with 1000 lines of comment text, and both must be read whole. `WrittenFile` gets a 100 000-character attribute and a comment of the same size, and both must be written out unchanged.

While I am in `WrittenFile`, I want it to check the round trip as well as the written text. Documents with entities are rewritten by the prescan before the toolkit reads them. Carriage returns, tabs, line feeds and quotes are the characters most likely to be normalised or lost on the way. The new case pins down the expected output exactly: inside the attribute, the quote, tab, line feed and carriage return stay as references, while in element text the carriage return stays a reference but the tab and quotes are written literally. The loop will snapshot what `Load` reads and then save, as the test does now. It then reloads with `Start` and compares the two snapshots line by line.

That comparison keeps only the rule lines, which needs `std::remove_if` and therefore `<algorithm>`. The extension added on purpose without a rule is not written, so its line, and every other line not starting with "r", is dropped from both snapshots. The existing cases stay as they are. The loop only gains the new check, and it now uses `mgr` for the extra extension instead of the value `Load` returns.